When a lost database connection comes back because an interrupted commit already found a new session, the reconnection watcher calls takeCommitNews unguarded. If the session drops again right then, the DatabaseError escapes instead of the restoration being announced. Both recovery paths should announce the restoration the same tolerant way.

In PostgresReconnection::tryAgain there are two places where the engine turns out to have a session again. In the path after a reconnect attempt, when the engine is no longer lost, the code clears m_lost, wraps takeCommitNews in a try/catch for DatabaseError, and emits connectionRestored with whatever news it got, possibly empty. The early path, where a commit that was cut off already found a session meanwhile, clears m_lost and emits connectionRestored(engine->takeCommitNews()) with no guard. If the session is lost again at that instant, the exception leaves tryAgain and the signal never fires, even though m_lost is already false.

I will pull the tolerant version into one private helper, restored(PostgresEngine&), and call it from both places. The header then needs a forward declaration of PostgresEngine. A shared helper is better than copying the try block, because the two paths cannot drift apart again. A swallowed error means empty news, and the new loss shows up at the next commit. A test should make takeCommitNews throw on the early path and check that connectionRestored is still emitted with an empty string.